When I switch to another program with Alt+Tab while the mouse rests over a toolbar button, the button keeps its hot highlight. It stays lit until the mouse moves again, even though our window is no longer active. This happens for docked toolbars and for floating ones. A toolbar button should stop looking hot as soon as the program loses activation.

Today enterHot sets hot_ and asks for a TME_LEAVE notification through TrackMouseEvent. leaveHot runs only when that mouse-leave arrives. If another program is activated while the cursor stays still, no leave message comes, so hot_ stays true and the button keeps painting as hot. The form does get WM_ACTIVATEAPP with wParam zero when the program is deactivated. My plan is for the button to register a message listener on its form while it is hot and call leaveHot on that message. The listener returns false so the form still handles the message as usual. I keep the ListenerRegistration in a member and reset it in leaveHot, so each button listens only while it is hot. This seems better than a permanent listener per button.

The tricky case is the floating toolbar. Its window is not a child of the form, so walking the parent chain until I reach a Form would miss it. Instead I walk the chain and stop at the first TDockToolbar, using its form(). I fall back to a Form ancestor and otherwise to nullptr, in which case I add no listener. leaveHot returns early while tracking_ is set, so a press in progress is not dropped. The header needs the Form include, the owningForm declaration and the appListener_ member. A test should post WM_ACTIVATEAPP with wParam zero to the form of a hot button, on both a docked and a floating toolbar, and check that the hot state clears and OnMouseExit fires.